Several test fixtures that drive the program (config pages, hot-key lookup, installer, lookup engine) each repeat the same setup: a per-suite settings link kept in a static member, clearing the program's registry, and usually switching settings on. The copies drift and every new fixture has to repeat them. The program-level tests should share one common starting state, defined once.

Today ConfigPages, HotKeyLookup, Installer and Engine all derive from ::testing::Test. Each declares a static std::unique_ptr<TSettingsLink> Link, creates it in SetUpTestSuite, resets it in TearDownTestSuite and defines it out of class. Each SetUp also calls ClearProgramRegistry, and all but Engine call ASettings::SetEnabled(true). I'll add a common base fixture in its own header that owns the suite-wide link and does the registry clearing and enabling in SetUp. Each fixture then derives from it and calls the base SetUp first, keeping only its own extra steps.

Edge cases need a look. Engine never enabled settings, so if the base enables them, I have to confirm its tests don't rely on the disabled state. Installer used to call ForgetInstallation before clearing the registry, and now the base SetUp runs first. I need to make sure ForgetInstallation doesn't leave keys that the clearing used to remove. Installer writes OpenInNewBrowser after the base SetUp, so that write must stay after it. The existing tests in these four suites are the check. They should pass unchanged, with each one starting from a clean registry and a live link.